Stale staging files left by interrupted writes are only cleaned up once they are a day old. They are also only looked for in the plug-in's own fixed folders. Staging files in an instance's MIDI clip folder, and beside projects that are kept elsewhere and linked into the library, are never removed.

Cleanup should happen as soon as the writer is clearly gone, not a day later. It should also cover those extra places. In folders the plug-in does not own, it must touch only the staging files of the plug-in's own target, never another program's similarly named files.

Today `removeStaleStagingFiles` takes a `changedBefore` time, and the tests pass the current time minus one day. It walks the folder and keeps hidden names that `AtomicFile::isStagingFileName` accepts. It removes any such regular file owned by this user and modified before that cutoff. A day is a cautious guess at "nobody is still writing this", but it lets leftovers sit for a long time.

A short cutoff based on age alone would risk deleting a write in progress. To get fast cleanup without that risk I want a signal from the writer itself. If the writer holds an exclusive `flock` on its staging file, the sweep can try the same lock without blocking. When the lock is free, the writer is gone, and only a brief age is needed. That age guards the window before a writer takes its lock.

When `flock` fails for a reason other than `EWOULDBLOCK`, or the file cannot be opened because of `EACCES`, the sweep cannot tell whether a writer is present. In those cases it falls back to a longer age. After opening, it compares the `fstat` of the open descriptor with an `fstatat` of the name (`AT_SYMLINK_NOFOLLOW`, same device and inode). That way it only unlinks the file it actually checked. So `removeStaleStagingFiles` takes "now" and applies the two ages internally. Writers will probably need to take that lock on their staging files, and the writer side still needs a look to confirm it does.

Widening the sweep is the second part. The clip folder under the temporary directory holds the plug-in's own files, so the general staging-name check is fine there. A linked project's real location, such as a folder in the user's music directory, is not ours. A bare "looks like a staging name" check there could remove another program's hidden temp file that happens to share the naming. So I need a stricter, per-target test, `isStagingFileNameOf (name, target)`. It accepts only names the writer makes for that exact target: a dot, the target's stem, `_temp`, hex digits, an optional `_N` suffix, then the target's extension.

The test for it should pin down the following:
- A staging name for `settings.json` is accepted for its own target but not for `other.json`.
- It covers each kind of target already listed in the existing naming test.
- Near misses are rejected: a trailing character after the extension, no hex digits, non-hex letters, a different letter case in the stem, an extra prefix before the stem, an appended `.orig`, and a name without the leading dot.

For the sweep test, every file is unlocked, so the short age applies. The cases keep the current write and a file half a minute old, and remove a file two minutes old and one a month old. They keep the files themselves, other hidden files, and non-writer names. The existing guarantees should hold unchanged: a stop request made at once removes nothing, links named like staging files are not followed, and the count of removed files stays at two. The test's ages move from hours to minutes, and both calls pass the current time instead of a day-old cutoff.